When the analysis turns a job down for breaking physical limits, such as loop fluid temperatures beyond the fluid's range or a heating COP above the Carnot limit, the problem text gives every temperature in Deg F, even when the project is set to the metric display. Users who work in metric then get figures in the wrong unit. These messages should give temperatures in the unit the display uses, and the test should prove it.

The test table runs each row through a fresh copy of the sample project: it sets the system, the city and the house, applies the row's change, and runs the analysis. It then expects a usable outcome, or a problem text matching the row's regex. That covers only the Fahrenheit display, which is why hard-coded " Deg F" in the message builders went unnoticed. The message code is moving to a shared degree-words helper that takes the metric flags, so the test has to exercise the metric path as well.

I am pulling the per-row setup into a lambda that returns the outcome, so I can run the table twice. Inside a lambda that returns a value I cannot use ASSERT_TRUE, because its early return does not fit the return type. The city lookup becomes EXPECT_TRUE. The first pass keeps its checks as they are. Then I set MetricFlag(kMetricDisplay) to -1 on the shared analysis model and rerun only the rows that expect a problem. Each metric run must have some problem with " Deg C" in it and no problem with "Deg F". I do not reuse the row regexes here, because their figures are probably in Fahrenheit.

One edge case is the "beyond" figure for loop fluid temperatures. In Celsius, rounding can land it on the same words as a bound, so that helper now tries up to two decimals. The "Deg F" check also catches any message that still builds its unit by hand.